The test that checks failed output writes leave every file untouched covers a missing folder, a target that is a folder, a full disk and an unknown format. It does not cover a destination folder the user cannot write into. That is a common real failure, and it should also report "Permission denied" and change nothing on disk.

The table in FailedWritesLeaveEveryFileAsItWas gives each case a target, an expected error fragment and an optional file-size limit. The setup writes in.png and out.png, makes a sub.png directory, records the folder entries and then attempts the write. I want one more case: a subfolder created with mode 0555 and a target inside it, expecting "Permission denied". It fits the existing table pattern, so I only need to create the "locked" folder in the same setup where sub.png is made. Because it is created for every case, it also shows up in each snapshot from dir.entries(), which is harmless.

Root ignores directory permissions and would write the file, so the case would falsely fail. I skip it when geteuid() is 0 and the target starts with "locked/", which needs unistd.h. The mkdir comes before the skip so the setup stays the same for every case. The assertions stay as they are: the error text must match and the entries before and after must be equal.